The frame statistics (the three values the engine reads back for luminance and the automatic alpha) take one render pass per pyramid level, and the input picture is sampled the same way whether or not it is drawn at its own size. We want the statistics to cost fewer passes where the GPU allows, without their values moving. We also want the input to come through exactly when drawn at its own size and properly averaged when scaled into the view. Nothing today checks either at the level of a whole frame, so a regression in edge weighting or sampling would pass unnoticed.

The frame render tests build their inputs with one helper, which draws a fixed synthetic scene. Neither of the behaviours I care about can be checked with that scene. For the statistics I need a picture whose values depend on how each pyramid level weighs its edge. For the sampling I need one where a nearest read and a filtered read give clearly different answers. So I start with a small helper that builds an opaque picture from a per-pixel colour function. That is why the file needs `<functional>` and `<array>`.

For the statistics, the per-level programs already have a unit test elsewhere. It compares the two-level gray program against two red-to-gray passes on even sizes, odd sizes and a one-row last level. What that test does not prove is that the engine, across a full frame, picks the two-level path and lands on the same numbers. I use a 90 by 62 picture with a bright 13 by 9 block in the corner and a mildly varying background. Because the bright region sits on an edge, a wrong weighting at any level's border shows up in every statistic. I set the luminance style and the Paper contrast equation so that the automatic alpha is measured as well. Then I read the first channel of each texture in `unitTextures` as half floats through a temporary framebuffer object and expect exactly three values.

To get the one-level reference from the same engine, I first assert that the two-level program exists for the current variant. Then I release it from `shaderSets` without marking it stale, and render again. I rely on the engine falling back to one-level passes when that slot is empty, and probably on it not rebuilding the program behind my back. That second assumption still needs a look. A separate switch just for the test would be simpler, but I would rather exercise the same fallback a device lacking the program takes. The comparison cannot be exact, because the two-level pass skips storing the intermediate level in half float. I allow 2e-3 relative to the larger of one and the value's magnitude, matching the tolerance of the program-level test.

For sampling, the input texture and some level textures now have to switch between linear and nearest reads between passes. That rules out immutable storage for them, so their creation changes to drop it. The test uses a 64 by 48 checkerboard of 40 and 200 under luminance style 3. Drawn at its own size, the output must equal the input byte for byte; only unfiltered reads guarantee that. I then feed the same pixels through `SetInputPixels` with a view of half the size, the way a camera frame arrives, and expect every red value within 2 of 120. A nearest read there would return 40 or 200, so this case tells filtered and unfiltered sampling apart.

The edge cases I am pinning down are these. The sizes are not powers of two, so the filtered fetch straddles texels unevenly. The bright region touches the picture's border. There is half-float rounding in the skipped level. The scaled path must not keep the nearest template left over from the own-size case. Both tests finish by checking that no GL error was raised.

Elsewhere the change needs more than the tests. `IsUpright` moves out of the anonymous namespace and gets a declaration in the render-passes header. A scoped helper restores linear sampling after a pass that reads texel centres. There is also an optional per-pass observer for timing, which the application leaves unset.